A photo preparation waits for every decode in its batch before it delivers anything. If one photograph hangs, for example a child decoder process that never returns, the caller never gets its results and the view waits forever. I want to be able to give a preparation a time limit. Once the limit passes, it delivers whatever has finished. The decodes still running are told to stop, and any child decoder is killed. Their entries come back as failed and marked late. Nothing more is delivered after that. With no limit set, behaviour stays as it is now.

Right now a Batch holds one shared `dropped` flag. Every job's `load.job.stop` points at it, and it is also the stop flag handed to the pool. `Cancel` sets `dropped`, resets `m_batch` and calls `WakeStoppedLoads` so that a decode waiting on a child notices. `Finish` runs only when `left` reaches zero, on the GUI thread through a queued invoke, and then calls `done` with `results`. So delivery depends completely on the slowest decode. There is no way to stop some jobs and keep others, because they all share one flag.

A time limit has to stop only the late jobs, so each job needs its own stop flag. I'll give the Batch an array of atomic stops, one per job. Each job's load and its pool entry both point at its own stop. `Cancel` then has to set all of them, so I'll add a `StopAll` that sets `dropped` and every stop. I also need to know which jobs finished, so a second atomic array, `finished`, is stored with release ordering by the worker after it writes `results[i]`. `std::vector<std::atomic<bool>>` cannot be resized or copied, so `unique_ptr<atomic<bool>[]>` from `make_unique` is the simpler choice. It also gives value-initialised false entries.

For the clock I'll use a single-shot QTimer member on the object's own thread, connected to a new `LimitReached` slot. That way nothing ever waits: the GUI thread just gets a timeout event. `Start` arms the timer when `m_limitMs > 0`, after it calls `Cancel`, which stops any timer that is running. `Finish` stops the timer when it delivers normally. `SetTimeLimit` only stores the value, so it applies from the next Start. A different approach would be to poll elapsed time in `Finish`, but `Finish` never runs if a decode hangs, so it has to be a timer.

`LimitReached` takes the batch out of `m_batch`, which makes `Busy()` false and turns any later `Finish` for that batch into a no-op because `batch != m_batch`. It builds a fresh results vector instead of handing over `batch->results`. The reason is that a late worker may still write its own entry, and moving the whole vector would race with it. For each finished job, read with acquire ordering, I move its result across. For each unfinished one I set its stop, mark it `late`, copy the slot from the job and leave `ok` false and `img` null. The worker's later write goes into the batch's own vector, which the shared_ptr held by the pool lambda keeps alive. If anything was stopped I call `WakeStoppedLoads` so a child decode gives up at once. A batch that is already dropped, or missing, returns quietly. An empty job list still finishes through its queued `Finish`, and that stops the timer.

One edge case: a job that finishes between the load of `finished` and the setting of its stop still counts as late. That is harmless, because its result simply stays with the batch. The destructor already waits on `m_running`, and the late workers still decrement it, so teardown does not change. The header needs `<QTimer>`, the `late` field on Result, the setter, the slot declaration and the members.

The test should hold the shared pool closed with a gate and start two jobs under a 1 ms limit. It should check exactly one delivery, both entries late, not ok and null, with their slots kept in order, and no second delivery after the gate opens. It should also run the same case without a limit and confirm the preparation stays busy while the pool is held, then delivers complete results once it is released.